When an import runs in update mode, objects it finds again stay wherever they already were, so the child order differs from what a fresh import would produce. Update should place found objects where a first import would have put them, respecting the sort settings and the no-sort tag.

In the sorter file, KeepsChildren sits inside the anonymous namespace. It reads the sort tag on a parent and returns whether SORTTAG_KEEP_CHILDREN is set, so only the sorter can use it. The update path in Attrib now has to decide, when it moves a found object in front of the siblings it already placed, whether that move stands on its own or should wait for the name sort. Where sorting is off, or the parent's tag asks to keep its children as they are, the move happens at once. So Attrib needs exactly the same question the sorter asks, and I want it answered by the same code rather than a second copy that could drift.

I'm moving KeepsChildren out of the anonymous namespace, unchanged except that it now takes a const BaseObject*, and declaring it in the sorter header next to InitSortState. The other file needs an include of that header added. Calling GetTag through a const pointer needs a check, because I'm assuming it is const-callable. A test should run an update under a parent whose sort tag keeps its children and confirm the found objects are reordered immediately, and that the sorter's own handling of kept children is unchanged.